How the Windows ICMP API's results are turned into what a raw ICMP socket would have read can only be tested on a Windows machine today. That turning is pure work over bytes and status codes: each status's reply kind, source address and TTL, and the socket error for a failed exchange. Yet a mistake in it goes unnoticed unless someone runs the Windows suite. I want this behaviour tested on every platform, so any build catches a regression. The Windows-only tests should keep only what truly needs Windows: the real echo exchange on loopback.

This Windows test file does two jobs. It drives the whole echo exchange through the real ICMP API on 127.0.0.1. It also holds two table tests of IdWin::FrameEchoResult. The first checks that IP_SUCCESS, the three unreachable statuses and IP_TTL_EXPIRED_TRANSIT decode as the matching reply kind, with the right source address and TTL 61. It also checks that a different identifier decodes as NotOurs. The second checks that IP_REQ_TIMED_OUT leaves an empty datagram with no socket error, and that access denied, no resources, bad route and general failure carry 10013, 10055, 10051 and 10050. To spell those statuses, the file includes net/win/IcmpApiWin.h and ipexport.h.

Those tests only run on Windows because the mapping lives in IcmpApiWin.cpp. There, the ErrorTypes table and SocketErrorOf are written against the SDK's IP_* macros and WSAE* constants. The framing helpers they call also sit in namespace IdPosix, although they serve Windows as much as Linux. None of this logic needs Windows at run time, only the SDK's numbers at compile time.

So I am moving the framing into a portable IcmpApiFrames module. It names the API's codes itself, as IcmpApi::Id_IP_SUCCESS and the rest. IcmpApiWin.cpp keeps only the calls into icmp.dll and pins each spelled-out code to the SDK macro with a static_assert. If the two ever disagree, the Windows build fails instead of the mapping quietly drifting. The shared header that rebuilds the IPv4 header and the error envelope moves out of IdPosix into its own IcmpFrames namespace. Its comments now describe facts gathered "in its own way" by each platform instead of naming recvmsg fields. I considered leaving the tests here and just building the framing everywhere. But a test that only Windows compiles still only catches regressions on Windows. I also considered stubbing ipexport.h on other platforms, but that would copy the SDK into the tree without any check that the copy is right.

With the tests gone, this file no longer names IP_* constants or FrameEchoResult. So ipexport.h and IcmpApiWin.h drop out. The loopback test's wrapper around the real socket library still needs the Windows socket-layer declarations, which I take from net/win/IdWinSock2Win.h. That is probably where the wrapper's types belong now. I should still compile the file to confirm nothing else came in through the old header. The opening comment has to say that the result mapping is tested on every platform in tests/net/IcmpApiFramesTest.cpp, so a reader does not look for it here. The Windows platform source that included IcmpApiWin.h switches to IdWinSock2Win.h as well. The POSIX translation file loses its SystemErrorMessage definition and its System include; I need to check that the function is still defined for POSIX builds somewhere else.

The edge cases to keep are the ones the old tests already covered. A success reports the target as the source, while errors report the router at 127.0.0.9. A timeout is not an error: it frames to nothing with socket error 0. A foreign identifier must still decode as NotOurs, as on a raw socket. The socket error numbers are the Winsock values, written as plain numbers so they mean the same on every platform.

The new portable test should carry these cases over unchanged: each status's reply kind, source and TTL, the NotOurs check, and the timeout and failure codes. It should use the portable code names instead of the SDK macros. Here, only the real exchange on loopback remains, which is the one part that needs Windows at run time.